The Install and /UNINSTALL paths still find the user's autostart folder by asking a registry emulation for the "StartUp" shell-folder value. Callers, the main window and tests all have to build and pass a registry object just so the transfer can learn one XDG path. The folder should come straight from the environment's XDG settings, and the transfer should no longer need a registry to be handed in at all.

Right now StartUpTransfer keeps a Registry& and findFolders() calls RegReadString with kHKeyCurrentUser, kShellFoldersKey and kStartUpValue to learn the StartUp folder. On this platform that is only a detour to the XDG autostart folder, and the class already holds m_environment. So findFolders() should call autostartFolder(m_environment) from store/xdgfolders.h. The guard after it stays as it is: an empty or non-absolute answer is still refused, so nothing gets listed, copied or removed in the working directory. The registry can then leave the transfer entirely. I won't keep an overload that still takes a registry, because that would just preserve the coupling.

That ripples out. The StartUpTransfer constructor and uninstallStartUp() drop their Registry parameter. The header drops store/registry.h and m_registry, and its comments change to describe the environment alone. Mainform loses its registry member and constructor argument, EditingStart loses its registry field, and the main entry no longer builds a LinuxRegistry for uninstall or editing mode. The end-to-end transfer test constructs the transfer with only the store, env and programFolder. A test should pin that the folder comes from XDG_CONFIG_HOME under a temporary home, and that a relative or empty value leads to no file operations. I still need to check that autostartFolder resolves to the same path the registry answered, including its fallback when XDG_CONFIG_HOME is unset.